When the securities code (stock transfers, the stock journal and account balances, trades and holdings, fund moves) cannot read or save one of its tables, the failure probably just turns into a false or empty result. The user gets at most a generic message such as "no transfer tables", with nothing to say which table or operation failed. Other parts of the application report table access failures through the UI. The securities code should do the same, so that a failed load or save is reported consistently instead of being silently swallowed or reduced to a vague outcome.

Today every table access in the securities code goes straight to the storage layer. It uses storage::LoadMatchingRows for filtered reads, storage::SaveTable for writes, storage::SaveInOneUnit to group several saves, and storage::LookupText for the money-account code lookup. Callers only look at the boolean result. loadUsersTransfer returns nullopt, PlanStockTransfer returns kNoTransferTables, and PostTrade and UndoLastHoldingMovement return nullopt or UndoOutcome::Failed. That is the whole handling. Whatever context the storage call had about why it failed stops there, unless the storage layer itself says something, and I still need to check whether it does.

The need is a consistent failure report. The ui/table_reports.h header offers counterparts with the same names and, probably, the same signatures: LoadMatchingRows, SaveTable, SaveInOneUnit and LookupText. These wrap the storage calls and report failures to the user. SaveInOneUnit already takes a failure message, kTradeSaveFailed in PostTrade, which fits that reading. Because the shapes match, every call site can switch namespace without its logic changing. The boolean and optional results stay exactly as they are, so callers keep their control flow.

I am not putting the reporting into the storage functions themselves. Storage is the lower layer, and making it depend on UI code would invert the layering. Helpers like storage::UserFilter and storage::DiscardUnsaved stay in storage, and so does the table_access include, since those have nothing to report. I am also not adding reporting at each call site. There are dozens of them across the transfer, journal, trade and fund files, and scattering message code there would drift out of sync. Routing through one UI-side wrapper keeps the reporting in one place.

The change spans several files together: the transfer code, the journal and balance code (anyRow, LoadTableForAppend, StockJournalBalances, RecalcStockAccountBalances, StoreStockAccountBalance, StockMoneyAccountOf), the trade and holding code (writeTrade, WriteHoldingBookings, PostTrade, UndoLastHoldingMovement), and the fund code (loadAccountJournal, loadStoredMove, FindFundHolding, LoadFundMoves). Each needs the new include. I should also look at the ledger functions called from here, such as DeleteSecuritiesBooking, DeleteLedgerEntries and MarkAccountsStale, to see whether they already report. If they don't, that is a separate follow-up.

Edge cases worry me most around double reporting. PlanStockTransfer returns kNoTransferTables after a failed load, and if the UI shows that string too, the user may see two messages for one failure. Nested saves have a similar risk. Inside a SaveInOneUnit body, a failing SaveTable might report on its own, and then the unit reports its own failure message as well. I need to confirm how the wrapper handles reports raised inside a unit, for example by suppressing or collecting them. A different path is when a load succeeds but the dataset is inactive or empty. In loadUsersTransfer that returns false, not nullopt. That is not a failure and must not trigger any report, and it won't, because the wrapper only sees the load result.

Tests should pin down that return values are unchanged. A missing stock transfer table still yields nullopt from loadUsersTransfer and kNoTransferTables from PlanStockTransfer. A failed save inside PostStockTransfer or PostTrade still rolls the unit back and yields nullopt. An empty but readable table still counts as "none", not an error. With a test hook on the reporting, tests should also check that exactly one report is raised per failure, both for a single failed load and for a failed save nested inside a unit.